Repainting the EQ graph is slower than it needs to be. Every time it redraws its backdrop, it repaints the whole chassis from scratch, outlines and all. That work is wasted because the editor already holds a cached image of the chassis. The graph should draw the same backdrop more cheaply.

At the moment, graph.paintBackdrop moves the origin so the chassis lines up beneath the graph. It then calls chassis.paintEntireComponent. The chassis is buffered to an image, so the editor's own paint already comes from a cached picture. The graph path skips that cache and draws the chassis live. Drawing live means redoing the outlines, and clipping them against the thin strips around the plot probably costs more than the strips do. I'll paint the chassis's cached component image into the graph's Graphics when it exists. That matches what the editor draws and avoids the outline work.

The cache may not exist, for example if buffering is turned off. In that case I keep paintEntireComponent as a fallback so nothing goes blank. A test, or a visual check, should confirm that the graph's backdrop still lines up with the chassis at the same offset. It should also confirm the fallback runs when no cache is present.